The tree panel in the main window is narrow, so long table captions get cut off at its edge and the user cannot read them. Hovering over an item in the tree should show its full caption as a tool tip. The tool tip must stay in step with the caption: when a table's description changes, the tool tip must change with it.

Today the caption of a tree item is set in two places. MakeTreeItem calls setText on column 0 with the table's GetDescription when it builds the item. CaptionChanged does the same later, once ItemOf finds the item for the table. Neither sets a tool tip. I could add setToolTip next to each setText, but two copies of that pair would drift apart the next time someone touches one and not the other. So I'll add a small static helper, SetItemCaption, that takes the item and a const KT_TABLE. It converts the description once and sets both the text and the tool tip of column 0. Both call sites will use it, and the header needs the static declaration.

The tool tip shows even when the caption fits. That is harmless, and checking whether the caption fits would depend on the panel width. A test should check that a freshly built item has a tool tip equal to its text. It should also check that after a caption change both the text and the tool tip carry the new description.